Some test and view sources are not consistently formatted. There are overlong single lines, such as a nested ternary that picks an arrow key and a one-line Escape-pressing lambda, along with misaligned continuations, unsorted includes and stray blank lines. The wanted outcome is that the code matches the project's formatter style, so that diffs stay clean and the code is easier to read, with no change in behaviour.

The key-navigation loop in this test calls Press with one long chain of ternaries. It chooses Up when `ahead >= 7`, Down when `ahead <= -7`, Left when ahead is positive, and otherwise Right. The KeyAnswer lambda that sends Escape to the focus widget, or to the passed widget when nothing has focus, also sits on one very long line. Both go past the column limit the formatter enforces. I will break the ternary one condition per line, with the `?` branches aligned, and give the lambda body its own line. Every condition, every key and the fallback to `&w` have to stay exactly as they are.

The other files need the same treatment: wrapped QCOMPARE arguments, realigned constructor arguments and conditional continuations, includes sorted with the duplicated `<unistd.h>` removed, `qsizetype{1}` spacing, and realigned trailing comments. Because nothing should change in behaviour, no new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.